A patch file can connect modulation sources so that they form a loop. Nothing stops such a loop when connections are resolved on load, and it would break every preparation of the processors that read those sources. Loading should drop a looping connection and tell the user why, as it already does for a connection to a missing source.

Connections::resolve looks up the source by id through findSourceById. When it finds none and report is set, it calls document->reportDroppedConnection and says the source does not exist. Nothing checks whether the source it finds leads back, through other sources, to the parameter being modulated. A saved or hand-edited patch can therefore hold a cycle. Since the processors that read the sources would fail every time they prepare, the loop has to be refused where it is resolved. Catching it later, during preparation, comes too late. I'll test the found source with closesModulationLoop (*source, document) and null it out if it closes a loop. That sends it down the drop path that already exists, with a reason string so the message says which case applies.

Accepting a valid chain must keep working. The stress setup, with a source feeding another source's level and that source driving comb damping, pins this down. A test should also load a two-source cycle. It should check that resolve returns nullptr, that the report reads "it would close a modulation loop", and that nothing is reported when report is false. When document is null, closesModulationLoop gets null too, and I still need to confirm how it handles that.